With the Earth's flattening on, the standard element set fitted to a slightly eccentric low orbit does not follow the flight. One example is 8.0 km/s at 300 km from Tanegashima, e = 0.072. The week-long fit misses the first revolution, and the one-revolution set used instead is about 150 km off after a day. The set should stay close to the flight for several days.

Separately, `--j2 --csv` prints no plane or perigee turn rates, although the text and JSON outputs do. The CSV should carry them too, left empty for an orbit that does not close.

At present `straysOf` launches a preset exactly as it stands and cannot change the launch speed. That means the flattening tests only cover the station-type orbit, which is nearly circular, and the highly eccentric transfer and Molniya orbits. The case in between is not covered. For that orbit, the fit's fallback to a single revolution leaves the set uncertain by about a hundred km a day, and the comment records 150 km after one day. My fix is to try shorter spans in turn in the fitter, three days and then one day, keep the longest one that holds the first revolution within the limit, and fall back to one revolution only after those fail. A shorter span still reflects the flight's pace over days, while a single revolution cannot.

To pin this down I need an orbit that is not among the presets. I give `straysOf` an optional speed, default `nullptr`, so every existing call works as before. When a speed is given, it copies the preset's `ParameterEntries` and overwrites `velocity` before the launch. With the low-orbit preset and "8.0", the test asserts that the three-day stray stays under 20 km. That catches a regression to the one-revolution set. It does not check which span the fit chose, only that the flight is followed.

For the CSV side, the plan is for `printCsvRow` to take the `j2` flag. It will then append `node_deg_day` and `perigee_deg_day`, using `node_rate` and `perigee_rate` times 86400. The header will be built to match in both the single-run and batch paths. When `legFeelsFlattening` says the orbit does not turn, the two cells are empty. One catch is that a rate such as -4.99 begins with '-', which the CSV cell writer treats as a formula lead and prefixes with an apostrophe. The writer therefore has to let a plain signed number through unchanged. That applies only if these cells go through `csvCell`, which I still need to confirm. The help text in both languages should name the new columns.

The test checks three things. The `--j2 --csv` header's first line must equal the plain `--csv` header plus ",node_deg_day,perigee_deg_day", which confirms that nothing else in the header moves. The output must contain ",-4.99" with no apostrophe, matching the -4.99 °/day that the JSON check already expects for this launch. A batch over orbit_pa.csv with `--j2 --csv` must still list the escape orbit: I send stderr to /dev/null and check that the hyperbolic escape row "脱出軌道(双曲線),hyperbola" is there.

For that escape row I also check that its last two characters before the newline are ",,". This confirms that an open orbit gets empty rate cells rather than a number or missing columns. The existing test that `--propagate` with `--j2` is refused stays as it is, after the new checks.